Hover tooltips for the chart's date axis and candles are rebuilt often while the pointer moves, and each build chains string concatenations that create a throwaway string at every step. The tip text should be built more leanly, with no change to what the date tip or the candle tip displays, including minute-period times.

Today DateTipText returns md + u" " + ClockOf(tick.time), and CandleTipText starts with u"날짜 : " + SlashedDate(tick.date). It adds the minute time as u" " + std::u16string(Left(t, 5)) and the volume line as u"거래량 : " + FormatComma(tick.volume, true) + u"\n". Each binary + makes a new temporary u16string. The Left case also copies its result into an explicit string only so that it can be concatenated. These functions probably run on pointer moves, so the waste adds up. I will append each piece to the string that already exists, md or out, using += with single char16_t literals for the space and newline. Left's result can be appended directly, without the extra copy.

The output has to stay byte-for-byte the same. That means "MM/DD HH:MM"-style date tips from md, the same separators, the minute suffix only when IsMinutes(period) is true, and the trailing newline after the volume. I leave the PriceLine calls and the Printf/InsertAfter formatting alone. A test should pin the exact tip strings for both a minute and a non-minute period.